The list of files that failed to replicate renders file and folder names as rich text whenever they look like HTML. A name such as "<i>notes" or a folder "<b>raw</b>/" shows up formatted, or with parts missing, instead of as written, and the hover tooltip does the same. Every name, folder and tooltip in that list should show exactly the characters of the name.

The failed-file list builds a QLabel for each folder and each name, with object names starting "failedFileList.folder" and "failedFileList.name". It also gives each name label a tooltip. I believe these labels keep Qt's default automatic text format, which guesses rich text when a string looks like markup. Bucket object names can contain anything, so "<b>raw</b>/<u>report.txt" comes out bold and underlined, and the tags disappear. I will set Qt::PlainText on each folder and name label. That is more reliable than escaping the text, because the label's text() stays the real name, which the copy button and other code may read. Tooltips have no text-format setting, and Qt treats them as rich text when they look like it. So the tooltip string needs to be HTML-escaped, probably with toHtmlEscaped, before it is set.

The test builds a list with tag-like folder and file names. It checks that every folder and name label reports Qt::PlainText. It checks that one of the folder and name labels has the literal text "<b>raw</b>/". For each name tooltip, it parses the tooltip as HTML and checks that the plain text is the bare name, "<u>report.txt" or "<i>notes". That is the text a user actually sees on hover.